The real FFT's tests confirm that it runs on FFTW with out-of-place plans and that its layout and scaling suit the frame engine. Nothing checks that using it is real-time safe. The FFT runs on the audio thread, so constructing it, and running forward and inverse transforms once prepared, must never touch the heap or take a lock, at any size. A regression here would surface only as audio glitches. This needs a test.

The existing tests wrap FFTW's real-transform planners and executors to count calls, and they compare the output against a naive DFT. None of them looks at the allocator. That leaves open the possibility that `RealFft` allocates or locks inside `forward()` or `inverse()`. It could do this through a lazily created plan, a scratch buffer, or FFTW's planner mutex being taken on execute. Construction could also allocate before `prepare` is ever called. I want a test that pins both down, using the shared counting allocator helper in tests/common, which I include here. I expect its `AllocationScope` gives `stop()`, `allocatorCalls()`, `locks()` and `describe()`, but I still need to confirm that its interface matches.

The test constructs a `RealFft` inside a scope and expects zero allocator calls. It then prepares each of the sizes 2, 64, 2048 and 8192. Size 2 is the degenerate edge, and 8192 is large enough that FFTW might choose a different algorithm. For each size it fills the time buffer with noise and runs four forward/inverse pairs inside a fresh scope. Repeating the pairs catches any allocation on the first run or later runs. `prepare` stays outside the scope on purpose, because planning is allowed to allocate. Each failure message inside the size loop names the size. The header comment gains one phrase so it covers the new guarantee. If the test fails, the fix belongs in `RealFft` itself, which would need a look.